A password change over TCP is answered as changed even when the credential file was renamed into place but its folder then failed to sync. The new password holds in the running server and after a kill, but it may be lost if the machine stops. A client told "changed" then has no reason to check. Such a change should get no answer at all. The client then treats it as a lost answer and checks again with the new password. The new password must still work at once and after a kill-and-restart.

Today the password-change request reports success whenever the credential store puts the new file in place. It does not matter whether the folder sync after the rename succeeded. When that sync fails, the file is already visible to the running process and to a start after a process crash. A machine stop may still bring back the old file, so answering "changed" promises more than the server knows. From the credential store's own tests, the store probably now returns a distinct outcome, kPasswordMayBeStored, that is neither stored nor refused. The system-request handler has to map that outcome to closing the connection without an answer. It must not turn it into a success code or a refusal. A refusal would be just as false, because the new password is in effect.

I could have the handler retry the sync or report an error status. Retrying does not make the earlier failure trustworthy. An error status would make the client keep the old password, which the server would then reject. Silence matches the protocol's existing meaning of "may be either; look before asking again". The year-end tests follow the same idea.

The test should arm one failing sync of the credential folder using the failing-syncs testing helper. It then checks that the sync was actually consumed, so the failure really hit this change. It asserts that the answer is not ok and that the year list is not refused with the new password. After RestartAfterAKill, the new password must still be accepted. I also need to widen the file's opening comment to mention this case.